The grid's PDF export needs two guarantees. When the disk fills up partway through a long grid, the export must stop at the page it cannot write and raise an error saying there is no space left on the disk. It must not carry on or report that every page was done. Each cell must also print on a single line. Line breaks in a text, including U+2028, become spaces. A text too wide for its column ends in "…", and a number too wide shows as "#" marks.

The export goes through ModExportarExcel::GuardarPDF, which takes the grid, a path and an optional progress callback reporting pages done against pages total. A failed write is the case I care about. If the writer ignores it, a full disk would leave a truncated PDF while the callback reaches its total and no error reaches the caller. Cell text has its own risk. A newline or a very long string could overflow the cell box, and a clipped number would show wrong digits that look right.

I am pinning both behaviours down with tests. For the full disk, I write a 3000-row grid from the grillaLarga helper to /dev/full, where every write fails for lack of space. This ties the test to systems that have that device, but it avoids faking a filesystem. I catch the RuntimeError and require its description to contain "no queda espacio en el disco". I also require that the last progress report still had pages left, so the export provably stopped early rather than erroring only at the end.

For cells, a data-driven test puts one text into a one-row grid and matches page 1's extracted text, from textoDePagina, against a pattern. "primera\nsegunda" and "primera\u2028segunda" must both read "primera segunda". A 10000-character text must read "inicio", then x's, then "…". For "12345678901" I set column 6 to a width of 400, which is probably too narrow for that value, and the page must show "###". Matching with a regular expression keeps the test independent of exactly how many x's or hashes fit.